The test helper that proves "nothing changed" can only take a snapshot of the test library's own connection, and only of the fixed set of tables an import writes. Some checks need the same row-by-row comparison of another database connection, or of a chosen set of tables, and need to ignore columns that a run fills with the moment it happened, since those differ every time. The existing library snapshot should keep giving exactly the same text, so the tests that use it today stay valid.

Today `snapshot()` walks a hard-coded list of table names (waypoints, logs, cachelistkeys, cacheinlists, childwaypoints, cacheattributes, travelbugs) as `const char*`. It selects every row in rowid order from `lib().connection()` and writes each column, with nulls shown as "(null)" so they differ from empty text. Everything is tied to the one connection and the one list, so a check against another `SqlDatabase`, or one that has to skip time-stamp columns, has no way to reuse it.

I will move the body into a function that takes the connection, the tables and an optional list of columns to leave out. `snapshot()` stays as a one-line call with `lib().connection()` and the same tables, so its output does not change. I will expose the table list through its own function too, so a caller can snapshot another connection with the import's tables without repeating them. Left-out columns are compared with the result set's column name, ignoring case, because SQLite column names are case-insensitive and callers should not have to match how the schema spells them. The table name goes into the query unquoted, just as it does now. That is fine for test code with fixed names. The error expectation now reports the given connection rather than the library's. The header needs only a forward declaration of `SqlDatabase`, and the source includes the real header.

A test should check that `snapshot()` still gives the same text it gave before. It should also check that a column named in the left-out list vanishes from every row, whatever its case, while nulls and empty strings stay distinct in the rest. One case is probably harmless: if every column of a table is left out, each row still adds an empty line.